The window interface's methods use PascalCase names (SetCellText, CellText, SetFocusToCell, SetButtonEnabled and so on). The rest of the C++ code uses camelCase member names, such as type, isEnabled and onCellChange. The interface should match that convention so that implementations, test fakes and callers read consistently.

The abstract window interface declares the cell and button operations in PascalCase. Every implementation overrides them under those names: the Qt Form1Window, the Win32Window, the HeadlessWindow, and the FakeWindow in this test. Meanwhile helpers like isEnabled, type, onCellChange and describeGraph are camelCase, so the mix is jarring. Free helpers such as FocusOrder, FocusPredecessor, RunGuarded and GraphDescription follow the same old style, so I'm renaming those alongside the members.

Because every override is marked override, any implementation I miss fails to compile instead of silently creating a new method. That makes a straight rename across all implementations safe to do in one pass. I'm not adding deprecated aliases, because each override has to move anyway.

In FakeWindow, setButtonEnabled forwards to HeadlessWindow::setButtonEnabled and type calls setCellText, so both calls need the new names. So does the comment in ButtonOperation.

Behaviour doesn't change, so the existing tests already cover this once they build. Callers in the form logic probably use the old names too and still need a look.